The counting state still uses legacy Hungarian-prefixed field names: strWordsToIgnore, strCommonWords, blnStop, blnStartUpCompleted, lngTotalNumOccurrences and the like. The function that accepts a candidate word is still called GetWords2, which says nothing about what it does. The settings window's check boxes keep old chk-prefixed object names. These names hide intent and are inconsistent with the rest of the modern code. I want the state fields, the word-acceptance entry point and the check box names to read plainly. The behaviour must stay exactly the same, and the tests must follow so they keep compiling and checking the same rules.

This test fixture drives word acceptance through a small `offer` helper. The helper hands each UTF-8 literal to GetWords2 along with the context. The tests then set t.state.strWordsToIgnore and t.state.strCommonWords to shape which words get through. The rules they pin down: ignore-list entries match whole words in any case, the list can change between offers or be edited in place, common words apply only when IgnoreCommonWords is set, and accepted words keep their original letter case. None of that is changing. Only the names are: the state fields and the acceptance call are being renamed project-wide.

The need is readability. Elsewhere the same rename turns blnStop into stopRequested, blnStartUpCompleted into startUpCompleted, blnWordsGot into wordsCounted and lngMaxTextBoxLength into maxOutputBoxLength. GetWords2 becomes addUnlessIgnored, which says what the function does: it adds the word to the table unless an ignore rule rejects it. I could leave old-name aliases or forwarding wrappers in place. That would only double the vocabulary, so I'm renaming outright and updating every caller in one pass.

In this file the edits are mechanical. `offer` calls addUnlessIgnored. strWordsToIgnore becomes wordsToIgnore, including the in-place append("zoo ") and replace("the", "and") calls, which must still act on the same string object. strCommonWords becomes commonWords, both for the assignment from the case table and for the brace-initialised {"àla"}. Settings fields such as IgnoreCommonWords keep their names, so those lines stay as they are. The expected lists stay exactly as they are too, and that is the point: if any expectation had to move, the rename would have changed behaviour.

Elsewhere, other code has to follow. That includes the feedback class, the inputsChanged fingerprint that hashes commonWords' data pointer and size, the CLI runner's commonWordsFile, and the settings window tests, which now look up boxes like allowNumeralsCheck. Any remaining references to the old names probably still need a search across the project. The existing tests are the guard here. If they compile and pass unchanged in substance, the ignore-list matching, the in-place edit handling and the case preservation are all intact.